The delivered database now holds filter panels and combobox data for the Fc6Of33 lotto game. The DAO tests still treat Fc6Of33 as the game without panels, so they pin the old data and no longer describe what ships. The tests should expect Fc6Of33's numSelect rows and use a game that really has no panels, L5Of11, for the empty cases. Other test files also need the filter-context fixture, so it should live in one shared place.

The combobox case table currently expects zero numSelect rows for Fc6Of33 and uses Fc6Of33 for the calType row meant for every game. SystemDaoTest expects QueryIndexExplanations(L"Fc6Of33", L"") to be empty. With the Fc6Of33 panels now in the database, I expect 10 numSelect rows for Fc6Of33, and the explanations for that game are probably no longer empty. A game without panels is still worth covering, so I move the zero-row numSelect case, the calType case and the empty-explanations check to L5Of11. I could drop those cases instead, but they guard the "no panels" path and the "rows for every game" behaviour, so I keep them. Before relying on L5Of11, I still need to confirm in the delivered data that it has no panels or index explanations.

The FilterContextDaoTest alias over DaoDatabaseTest<CFilterContextDao> is defined locally in this test file. I move it into the shared fixture header next to DaoDatabaseTest, which then includes filter_context_dao.h, so other tests can reuse it. The local alias has to go, or the name would be defined twice. The tests should pin the exact row counts per game and play type, with a SCOPED_TRACE for each case so a failure shows which case broke.